When a rider dabs a foot, the drawn rider's foot never reaches the ground. It stays where it would be with no ground under it, so a rider putting a foot down on a bank or on level ground looks wrong. The drawn pose should put a dabbing foot on the actual ground of the scene being rendered.

Right now `gather` builds the rider's pose with `rider_pose(bike, nullptr, &d->pose)`. The null argument is where the terrain goes, so the pose solver has no ground to put a dabbing foot on. It reaches for nothing and gives the feet-up answer. The scene already has the ground in `SceneContent::terrain`, and `draw_riders` receives that content. The fix is to carry the content down into `gather` and pass `content.terrain` along.

I'll put this in a small public function, `drawn_rider_pose(content, bike, pose)`, declared in the header next to `draw_riders`. That way a test can check the pose without drawing anything. A null terrain still works and keeps today's feet-up result, which gives the test its baseline. For the test, I'll build a small terrain with a bank on the bike's left side. I'll set `dab_amount` to 1 and compare poses with and without the terrain. The left foot, worked out from the knee, should move noticeably away from the peg and should come to rest about at `terrain_height` plus a small offset. The header also needs forward declarations for `Bike` and `RiderPose`.